When a plan's subsidy text is edited per language, the stored rows do not match what the user wrote. Rows for every language are made before the dialog opens and cleaned up only after it closes, each in its own save. An empty row can therefore be written even when the user cancels or writes nothing. What is wanted is that only a language with a non-empty subsidy text has a stored row, written in the same save as the other languages. Emptying a text should remove its row. The dialog must still offer a tab for every language.

Today `editTilskudtekst` saves the language dataset and closes it. If the plan is not read-only, it then calls `m_ops.checkAddTilskudstekstp(planid)` before running the dialog, and `checkDeleteTilskudstekstp(planid)` after it. I still need to confirm what those two do, but from their names and placement they probably write a row for every missing language to the database up front. Afterwards they probably delete the rows left empty. That means three separate writes around one edit. If the dialog is cancelled, or something goes wrong between the writes, the stored state holds placeholder rows that nobody asked for.

I want the missing languages to exist only in the dialog's dataset, and the cleanup to run right before the dialog's own save. The lang dataset is reopened when the dialog shows, so I wrap its `afterOpen`. The wrapper first appends an empty `tilskudstekst` row, with `planid_id` set, for each language id in `dtmCommon->cdLanguages()` that the dataset does not already hold. Then it calls whatever handler was there before. A scope guard puts the original `afterOpen` back when the function leaves.

For the save side, the dialog needs a hook called on OK with the rows posted, before `updateDataset`. I give it a `beforeSave` callback and have `onOK` call `checkBrowseMode` first, so that a row still being edited is posted. My callback walks the records from last to first and deletes any row whose trimmed text is empty. Walking backwards keeps the record numbers valid while rows go. This drops new empty rows before they are ever stored, and deletes stored rows whose text the user cleared, all in one `updateDataset`. When the plan is read-only, neither hook is installed.

There are a few edge cases. The languages dataset may already be open, so I record whether it was and close it again only if I opened it. Language ids are trimmed, and the lookup is case-insensitive so an existing row is not duplicated. I skip the appending if `dtmCommon` is missing or the dataset cannot be modified. A test should drive the real dialog against the server database. Typing "Tilskud fra fonden" over the Danish text should leave exactly one stored row, `da:Tilskud fra fonden`. Erasing it again should leave no rows for the plan, and the dialog should still show a tab per language.